Windows are identified by bare integers when their caption sets are looked up, for example 19 for the fit ranking and 20 for the characteristic value window. Local copies of these magic numbers drift, and nothing stops a wrong number from being passed. Each window should be named by a typed identifier, so a mistake is caught at compile time and a lookup reads as the window it means.

Right now CaptionSet takes an int formNumber, 1 to 20 as the forms are numbered, and switches over it. Gaps such as 13, 16 and 17 fall to the default case and return an empty set. Callers keep their own constants: the fit ranking model defines FitFormNumber = 19 locally, and the characteristic value model and window pass CharValueForm. Tests pass literals such as 1, 12 and 13. A scoped enum Form in a new Forms.h header fixes this. CaptionSet takes a Form and asks FactsOf(form) for a captions function, returning an empty set when that function is null. That keeps the "window without texts of its own" behaviour. I could have just renamed the int constants, but that would still let any int through and would keep the switch as a second list to maintain beside the per-form facts.

In this model I include Forms.h and change the two CaptionSet calls, in Rows and CopyText, to Form::CharValue. The window constructor passes the same value to ToolWindow, and the fit ranking model drops its local constant. CaptionSets.h only forward-declares the enum, which is why every caller includes Forms.h itself. The tests should pin down that Form::Main gives the same data as the main window set, that Form::DistributionTable, which was 13, is still empty, and that the per-window titles are unchanged.